The command-line tool can sign, verify, validate and print MDF-e documents, but it has no way to see which MDF-e a company already has. Users want a `listar` command that lists the company's MDF-e and can filter by status (A, E, C, D, F).

Right now the command table returned by ComandosCli holds entries for assinar, verificar, validar and damdfe, among others. Each entry pairs a name, a help line and a handler that takes a TContextoCli. There is nothing that lists documents, so anyone wanting an overview has to look outside the tool. The clean approach is to follow the existing pattern. I declare a CmdListar handler next to the other forward declarations and register it in the same static list under the name "listar". I am not adding a separate entry point, because the dispatcher and the help output probably already walk this list. The help text mentions the optional --situacao filter with the values A|E|C|D|F, so users can find it from the usage output.

The handler itself goes in another file. It has to read the company from the context, accept a missing --situacao as "all", and reject any value outside the five letters. Tests should check that "listar" resolves to CmdListar and that its help line appears. They should also check the filter handling: no filter, each valid letter, and an invalid value giving an error exit code.